When only some of the pictures are asked for (for example just the plan, and no axonometric or magnified view), the command-line tool still draws every view into its own full raster canvas during the run. The views nobody wants cost time on long programs and keep their lines for nothing. Only the views whose picture will actually be saved should do drawing work. The pictures that are asked for must come out exactly as before.

Right now ViewPictures takes only the size and builds three RasterCanvas members: linez_ and linep_ on the drawing background, liner_ on the magnified background. canvases() hands all three to the views every time, so each view draws into a raster and keeps its lines whether or not the matching option (axo, plan, magnified) holds a path. The cause is that the object never learns which pictures are wanted. So I'll pass the whole Options into the constructor and keep a reference to it. Then canvases() can give each view either its raster canvas or a shared views::BlindCanvas that draws nowhere, chosen by whether that option's path is empty. I'll keep the rasters as members and not make them optional, because save() and turnMagnified still expect them and this is the smallest change. makePictures then passes options instead of options.size.

Keeping a const Options& means the Options object has to outlive the pictures. In main it is created before makePictures and should stay alive for the whole run, but I still need to check that. The magnified view is related: Runner can now be told not to keep the cut, and the caller should probably pass whether magnified has a path. That call site still needs a look. A test should run with only one picture option and check that this picture is unchanged. It should also check that asking for all three gives the same three files as before.